When a business is set up for several currencies and the cashier picks the multi-currency checkout, charging the sale fails. The evaluation and the final charge both answer that paying in several currencies is not yet available on this machine. The dialog's logic for combining pesos, dollars and bolívares already exists, but it is only reached through a separate evaluation command tied to the sale screen, not through the normal checkout path. Multi-currency sales should be evaluated and charged like single-currency ones. The stored payment rows should match the total, the detail should keep each currency, and the change should be shown in the sale's currency.

Right now evaluarCobro and pagoDeFormulario dispatch on the form's mode. For "simple" they call evaluarCobroSimple and pagoSimple. For "multi" they return a fixed failure saying the multi-currency checkout is not available. The real multi logic, meaning evaluarCobroMulti, cobroMulti and formularioMultiDesdeJson, sits in cobro_multi. Its context is built by contextoCobroMulti from the raw cart record plus the config, and it is reached only through the sale screen's separate "evaluarCobroMulti" command. That gives two ways of building the same context, and the real charge never uses either of them.

I'd rather the checkout service's ContextoCobro carry everything the multi mode needs, so that both modes start from one context. The multi context needs refTexto and conDomicilio beyond what ContextoCobro holds now, so I add those two fields. ServiciosCobro::contexto fills them from the record: refTexto only when it is a string, and conDomicilio from funciones.delivery. A small local helper then maps ContextoCobro to ContextoCobroMulti, computing the rates with tasasNeg and taking pagos_ocultos from the config. After that, contextoCobroMulti and the sale screen's separate command can go. That screen should probably not keep its own path to the multi dialog anyway. The frontend side that used the old command still needs a look.

For the charge, pagoMulti turns the form into a FormularioMulti, runs cobroMulti, and passes any error through unchanged. That way messages like the missing-reference one reach the cashier exactly as the rules word them. Otherwise it copies metodo, detalle, the payment rows and abreCajon into PagoArmado. The change is optional, so vueltoTexto is set only when there is change, formatted with formatoDinero in the change's own currency rather than the sale's.

For testing, the old context-from-cart test becomes a pure formularioMultiDesdeJson test. A service-level test should charge a peso sale paid in COP, USD and VES. It should check that a bolívar digital payment without a reference is rejected by both evaluarCobro and cobrar, with no pending sale written. Once the reference is added, it should check the confirmation message, change in pesos, and stored rows that add up to the total.